The vector-ops tests compare single values with their own local `sameValue` helper, while the shared test header already has a row comparison doing the same NaN-tolerant bitwise check. Two copies of one rule can drift apart. Element-wise and row-wise checks should share one definition, so that all tests agree on what counts as equal.

Today the shared header's `sameBitsOrBothNaN` takes two vectors. It checks that their sizes match. Then for each element it treats a pair of NaNs as equal, whatever their payloads, and otherwise requires `memcmp` equality. The vector-ops test file has its own `sameValue`, which uses `std::isnan` for the same per-element rule. I want the per-element logic in one place. So I'm adding a scalar `sameBitsOrBothNaN (T, T)` overload to the header and having the vector overload call it in its loop. Keeping the name lets both forms read alike at call sites.

I'm using `a != a` rather than `std::isnan`, as the existing loop does. That way the header doesn't depend on `<cmath>` any more than it already does. The memcmp keeps +0 and -0 distinct. The doc comment needs to move to the scalar version, with a short one left on the row version.

Next, `sameValue` goes away in the test file, and each of its callers in the ops, conversions and tanh tests switches to the new overload. One risk is overload ambiguity. Calls like `(double) floats[i]` pass matching scalar types, so the deduction should be clean. The existing tests should still pass unchanged, including the NaN special cases in tanh.